The test helper struct that describes an image target for the tests is called ImageTargetSpec. Its parameters and locals are named `spec`. The "Spec" suffix reads like a test specification rather than a bundle of setup values, and it sits oddly beside the feature helpers, which are being renamed the same way. I'd like the helper renamed to ImageTargetSetup, with every test that builds image targets updated to use it. The goal is test code that reads clearly and consistently. The tests' behaviour must not change at all.

In this test file the Tracked helper's add takes an ImageTargetSpec and passes it to imageTarget. The local helper named builds one by setting its name, model and physicalHeight. The ViewSpaceDistanceInTheFirstTargetsSize test declares two specs, a and b, and then adjusts their size. The struct itself lives in a shared test header, together with imageTargetState and imageTarget, and both of those take it by const reference. The type is being renamed to ImageTargetSetup in that header, so this file would stop compiling unless it follows.

I'm renaming the type everywhere rather than adding an alias for the old name. An alias would keep two names in circulation, and the point is to get rid of "Spec". Parameters and locals called `spec` become `setup`, so the variable names match the type. Fields such as model, size and physicalHeight keep their names, so member accesses like a.size and b.size stay as they are. Only the declared types change. The other image target test file, with its at helper and per-case locals, gets the same treatment. The mapper tests' FeatureSpec becomes FeaturePlacement in the same sweep.

This is a rename only, so there is no edge case in behaviour. The thing to check is that nothing still refers to ImageTargetSpec or a leftover `spec` variable. A compiler error will catch the type, and I should grep for the rest. No new test is needed. The existing tests should pass exactly as they did before, including the distance cases with missing or zero heights and zero-area sizes.